When the console output trims megabytes of a flood, each step drops a fixed amount of up to a megabyte. With short lines, as when SBCL prints one symbol a line, a step costs far more per byte, so keys wait too long between steps. Later steps should take only a few milliseconds each.

Today Trim sizes every step as m_nLimit / 16, clamped between 4096 and kTrimStepMax (1 MiB). That assumes about a nanosecond a byte, but the cost per byte depends on line length. At the measured 6.6 ms a megabyte for one-symbol lines, a full step blocks input noticeably. The first step is different, because it also moves the kept text. So I want later steps sized from what the previous one really cost, aiming at kTrimStepTargetNs (2 ms), with kTrimStepMin (64 KiB) as a floor and the existing clamp as a ceiling. I won't guess a per-byte figure up front.

To do this, CConsoleOutput remembers how much the last step dropped (m_nStepDropped), and a new TrimStepShown(cost) turns that into m_dTrimNsPerByte. It only does so when the step dropped at least kPieceMeasured, so tiny steps give no noisy measurement. Then it resets the count. CTalvexPipe::TakePiece has to report the timer after ApplyEdits, and only when the event was a trim. The expensive first step naturally makes the next step small, and that small step then gives the true cost per byte.

The flood test should feed a synthetic cost of 8 ns a byte. It should check that every step stays under about a megabyte, and that every step after the first in a run drops no more than 2.5 ms worth at that rate.